Today a report's parameters can only be filled from the "/rp" string, so a user who opens a report without values gets no help. Reports should be able to prompt for missing values. Each prompt field should show a readable caption, start from a sensible default, and offer a pick list where the report defines one. The report catalogue should also know which folder each report belongs in and which programs' permission opens it.

Right now a ParameterDecl carries only name, position and type, and LoadedReport carries name, title and the declaration lists. Nothing describes how a parameter should look in a prompt, and nothing says where a report sits in the catalogue. The parser will read caption and default on each parameter, and folder and programs on the report, so these structures need fields to hold them. I'm adding caption, defaultValue and choicesSql to ParameterDecl, with a shownCaption() helper that falls back to the name. That way the prompt code and any other caller don't each repeat the empty-caption check.

The choices statement must read without parameters, since nothing is bound yet when the prompt runs. Its first column is the value and an optional second column is the text shown. On LoadedReport, folder is a plain string and programs is a QStringList, where an empty list means whoever may open the catalogue can open the report. Tests should pin the caption fallback. They should also check that programs come out upper-cased and split on commas and whitespace, and that an invalid program ID is rejected.